The terminal installation page shows no banners while the install runs. A graphical installer cycles its banners at the configured interval, but on a terminal the person sees nothing of them. The page should take the installer's banners in turns at the same interval. Since a terminal cannot draw the picture, it should show each banner's link, which the person can type into a browser. For a banner without a link, it should show the picture's file name, so the banners can still be told apart.

The installation page today has a phase label, a progress bar, a detail label and a download label. It starts the logic in onInitDialog and ends itself once applyReports sees the run finished. The logic already offers getBannerCount, getBanner (taking a screen variant and returning the link through an out parameter) and getBannerInterval. I'll collect the banners once at start into a vector of display strings: the link when there is one, otherwise getFileName of the picture. Banners with no picture for this screen type are skipped. The first banner goes into a new bold label. A TicTimer advances to the next banner only when there are at least two banners and the interval is nonzero.

The timer fires off the UI thread, so its callback posts a message to do the work. showNextBanner then does nothing once ended_ is set, and it relayouts after changing the text. The timer is stopped both in leaveLogic and when the run finishes. I declare it last among the members so it stops before the vector and index its ticks use are destroyed. A test should check the link-versus-file-name choice, that skipped banners leave no empty entries, that there is no rotation with one banner or a zero interval, and that the index wraps around.